The span curve plots always show tension in kg, even when the user works in SI units. In SI the tension curves and the maximum tension should read in kN, matching the SI report. Spans and sags should stay as they are.

Today CurvesOfResultTable gives a SpanCurves whose tension curves and maxTension are in kg, the way the report writes them. The plot window keeps them as a const member, so nothing can change them when the unit system changes. I want a small pure helper in the curves header, taking SpanCurves by value plus a UnitSystem. It scales only the tension curves' y and maxTension by UnitFactor(UnitQuantity::kTension, units). When the factor is exactly 1.0 it returns the curves unchanged. Sag points, spans (the x values) and criticalSpan are left alone. I keep it separate from CurvesOfResultTable so the engine still computes in kg, the conversion happens once at display time, and the window can redo it from its kg copy when the units change.

The window then needs a non-const curves_ member and a units_ member. It also needs a showUnits override that rebuilds the tension plot and reconnects hovering. The test should pin down several things. kKgf returns identical y values. SI maxTension is 58.8399 for 6000 kg. Every tension y is the kg value times 0.00980665. Point counts, x values, sags and criticalSpan are unchanged.